The main window, its About, Help and Trend forms, and the data log all sit in the global namespace, unlike the link and shell code, which live under vx. Bare names such as DataLog, Trend and Main risk collisions and make it hard to tell which layer a type belongs to. Forms should live in their own vx namespace and the logging code in another, and every user (the window, the command-line runner, trend export, the tests) should still build and behave exactly as before.

Right now the Main window's source file opens only an anonymous namespace for its helpers. Its methods, such as SaveData_Click and WriteLogLine, refer to DataLog, logHeaderLine and logReadingLine with no qualification, because all of them are global. I'm moving the logging code into vx::log and the forms into vx::forms. So in this file I wrap everything, anonymous namespace included, in vx::forms, and spell out vx::log:: at each use of DataLog, its Start enum and the two line builders. I'm choosing full qualification over a using-declaration so the layer boundary stays visible right where it's crossed. The behaviour stays the same: the Started/NotWritten branch, the "Data Logging in progress..." status and the write-failure path keep their current logic.

Other places need the same treatment. The header's forward declarations of DataLog, About, Help and Trend have to move into their namespaces. MainState stays global, so the friend declaration must say ::MainState, or it would quietly declare a new vx::forms::MainState. The CLI Runner, the trend CSV and readout code, and the test helpers that take Main also need qualifying. A build plus the existing UI and logging tests should be enough to confirm that header, reading lines and timestamps are unchanged.